The Logger's mutex protects the JSON flag, the writer and the clock, but only by convention. Nothing lets the compiler check that every access to these fields holds the lock. The fields should be declared as guarded by that mutex, so Clang's thread-safety analysis catches any unlocked access.

Today Logger holds a plain std::mutex mu_ next to json_, out_ and clock_, with no annotation tying them together. level_ is atomic and needs no lock. The other three fields are probably read and written under mu_ in the implementation, but no tool verifies that. Other classes in the service are moving to the project's sync::Mutex wrapper and the DRAVIK_GUARDED_BY style of annotation. I'm applying the same pattern here: swap the include, change mu_ to sync::Mutex, and mark json_, out_ and clock_ as guarded. I'll leave level_ alone because it is atomic.

The real work is in the implementation file, which probably still uses std::lock_guard on mu_. Every such site has to become sync::MutexLock, or the analysis will not see the lock as held. Any helper that touches these fields with the lock already taken needs a DRAVIK_REQUIRES annotation, and public entry points may want DRAVIK_EXCLUDES. If the logger code has a condition-variable wait, that still needs a look. The proof of success is a clean build with thread-safety warnings enabled, plus the existing logger tests passing unchanged.